When the dues list is exported to the paisa, each bill row carries its exact paid and due amounts, but the final TOTAL row still shows the rounded dues figure. The total then does not add up to the dues printed above it. Separately, the dues preview shows a bill that was stored without a net amount with a blank or unusable NET_AMOUNT, although the totals count the net that bill is worked out to. Both the exported TOTAL and the preview's net column should agree with the figures they summarise.

Today `toThePaisa` walks the list rows and first asks for `list.paidExactText(i)`. It skips any row where that text is empty, where the row index is out of range, or where the exported cells no longer match the displayed payment and dues text. The total row probably has no exact paid text, so it is skipped and keeps its rounded dues while the bills above it switch to exact paise. I want the row-range check and the dues-text match to apply to every row first. A row of kind `DuesListRow::Kind::Total` then gets its dues cell replaced with `dueExactText(i)` and nothing else, because a total has no payment that needs to match. Bill rows keep the existing rule: exact paid and due replace the cells only when paid text exists and the payment cell still matches the display. Matching the dues text first still guards against overwriting a cell that has been changed or does not line up.

In `duesPreview`, the NET_AMOUNT column passes through `b.NET_AMOUNT` as stored. For a bill kept without a strict numeric net, I show `billing::fromPaise(b.netHundredths)` instead, so the column shows the net the totals add. A real stored net stays as it is. That worked-out net depends on the summary reads also bringing back the line discount in rupees, which `setMoney` now takes, so that part has to land alongside.

Tests should pin down two things. First, an export where the exact dues differ from their rounded display: the TOTAL cell must equal the exact sum. Second, a preview of a bill with NULL or non-numeric NET_AMOUNT: the net shown must be the worked-out one. Cancelled bills, whose dues read CANCELLED, still need a look to confirm they still export unchanged.